Several modules make raw POSIX calls themselves, such as stat, opendir/readdir and lstat, each with its own handle cleanup and "."/".." filtering. FileExists in this file is one of them. Filesystem access should instead go through the shared fs layer, so that behaviour stays consistent and platform details live in one place.

Today FileExists splits the path into its folder and its last component. If the name holds no `*` or `?`, it calls ::stat directly. Otherwise it opens the folder with opendir, holding it in a unique_ptr with closedir. It then walks readdir, skips "." and "..", and returns true on the first wildcard_match. That pulls dirent.h and sys/stat.h into this file and duplicates work other modules do too. The fs layer now provides path_exists and folder_entry_names. The second returns nullopt when the folder cannot be opened and already drops the dot entries. So I can replace the plain branch with path_exists(path). The wildcard branch becomes folder_entry_names followed by std::any_of over wildcard_match.

An unopenable folder still yields false. One difference: path_exists goes through stat_path, which probably checks path_usable first, so odd paths may now report false. That needs a look. The two POSIX includes go away, but `<optional>`, `<vector>` and the fs header must be reachable here. Tests should cover a wildcard match, a plain existing file, a missing folder, and a "." pattern that must not match.